Every value in a pool is a full string object of its own, so each entry carries a string's size and anything past that object's built-in room costs a separate heap allocation. Most pool values are short counters and flags, so big pools use far more memory and allocations than their data needs. Values should be held compactly: short texts kept inside the entry with no allocation, longer ones on the heap. Reading them back as zero-terminated text, and the pool's current behaviour (including a failed allocation leaving no key behind), must not change.

Today the table behind CHashPool stores std::string values. CHashPool::Add builds a std::string copy of the value first and swaps it into the slot from FindOrInsert, so a failed allocation never leaves a bare key. Get returns c_str() of the slot, and the reader fills slots with assign(pText, uiLen). The per-entry cost is therefore a whole std::string, plus a heap block for longer values. I want a dedicated value type that keeps text up to INLINE_MAX bytes inside a fixed SIZE-byte object and puts longer text on the heap. It should expose the few things callers actually use: Assign from a string_view, CStr, Size, Empty, and conversion to std::string and string_view.

I'm not keeping std::string and tuning around it because its layout is fixed and its inline room is not something I can change. A custom type also lets Add tell exactly when storing might allocate. If the value fits inline, Add can call FindOrInsert and Assign directly, since nothing can fail once the key exists. Only longer values need the copy-first step, and that becomes building a Value and move-assigning it into the slot. Get becomes CStr(). The reader's TakeLine switches to Assign with a string_view. The table tests switch to CHashTable of the new type, and any ForEach lambdas taking const std::string& must take the value type instead, including the Keys helper in this test file.

The edge cases are mostly at the boundary. These are text of exactly INLINE_MAX bytes, INLINE_MAX + 1, and zero bytes, plus reassigning across the boundary in either direction: inline to heap, heap back to inline, heap to a different heap length. Whatever the form, CStr must always be zero-terminated at Size. Self-assignment is a real risk. A caller can pass a view into the value's own buffer, whole or as a substring, and Assign must not free or overwrite that buffer before it has copied from it. That holds both for the heap case and for overlapping moves inline. Moves have to leave the source as a valid empty value, because the pool moves values into slots and the source is destroyed afterwards.

The tests should pin all of this down. One test walks every first length from 0 to 2 * SIZE, then reassigns to 0, 1, INLINE_MAX, INLINE_MAX + 1 and 100 bytes. Each time it checks the text, Size, Empty, the terminator and CStr. A second test assigns a value from its own text: whole, minus the first byte, then a two-byte prefix. It uses lengths on both sides of INLINE_MAX and one well beyond. A third test move-constructs and move-assigns from both a short and a long source into a target that already holds heap text. It checks that the destination holds the text and the source reads as empty.

Elsewhere, the table test's counting allocator can confirm that inline values allocate nothing and that nothing leaks when an allocation fails. GetIndex and the remaining CHashPool callers still need a look against the new type.